A program's window stops painting during long database work that is not a statement: a commit, emptying a table, a checkpoint, waiting for a flush to disk, or waiting for the write lock. The WhileWorking callback should also be called through those waits, so the window stays responsive throughout.

Today DBEngine::WhileWorking, and Connection::WhileWorking beneath it, only fire `each` about every `steps` steps of the virtual machine while a statement runs. Work that the engine does in a single step never hits that counter: a commit, emptying a table, a checkpoint. The same holds for a flush to disk blocking in one call and for a write waiting on the write lock. A window driven by this callback freezes through exactly the slowest parts. So I want the calls to come from the connection's file reads and writes as well, every few of them. I'll do that by giving each Connection a FileWatch that observes its files.

A flush is one blocking call, so counting I/O cannot help there. I'll run it on a helper thread and call `each` about every 20 ms while waiting. frmProc::AtenderMientras does the same on the UI side. When the window isn't visible it runs the work on the calling thread. When the window is visible it uses platform::RunAside with a wake every ritmo_/4, and it rethrows whatever the work throws. The lock wait needs its own periodic call too. The contract stays as before: `each` must not touch the databases, its exceptions are dropped, and an empty `each` ends the calls. I'll update both header comments to say this.

Tests should pin down several cases. The callback must fire during a large commit or checkpoint with a high `steps`, and during a blocked write lock. An exception thrown by `each` must not abort the work, and an empty `each` must stop the calls.